Flattening a nested sum such as +(c, +(c1, t1)) into +(c*c1, t1) is written out twice: once in the simplifier's FlattenSums and once in NodeBuilder's NestedSums::Settle. Both copies carry the same rule for reusing the inner coefficient node when c is 1. I want a single definition of that rule so the two cannot drift apart.

Today both loops take each coefficient/term pair out of the nested sum and read the inner coefficient with NumberOrZero. They reuse the existing coefficient node only when the outer factor is exactly 1.0 and the inner value is not NaN (checked as inner == inner). Otherwise they build a fresh node with CreateExpression(inner * outer). The comment says that a NaN node is never shared, which is why NaN takes the create path. The two copies are textually the same apart from how the coefficient is fetched, where outer comes from and how the result gets appended. The real risk is that someone later changes the sharing rule in one place and not the other. If that happens, the simplifier and the builder produce nodes that differ in identity for the same expression.

My plan is to put the rule in one free function declared next to SumLeftAsIs in the sum header. It takes the inner coefficient node and the outer double and returns the node to append. I pass outer as a double instead of a node because Settle has already computed it with NumberOrZero and FlattenSums has it as c. The builder's source file then needs to include the sum header. Tests should check three things. First, with outer 1 and a numeric inner, the same node pointer comes back. Second, with outer 1 and a NaN inner, the result is a new node. Third, any other outer gives a node holding the product, and a non-numeric inner counts as zero.